Every place that takes a data point (the manual poll, the volt–current test, the polishing half-cycle) plots it, writes its record row and reports progress in its own code. This makes it easy for one of them to drift, for example by plotting a point it never records. A taken point should always reach the chart, the open record and run progress the same way for its kind. The manual poll should show and record the value its read actually returned.

Right now iThreadTimers1Timer9 calls ReadCurrentFrame, ignores its result and then reads CurrentSamples[0] back out of state. It adds channel 0 and calls records.manualRow itself. RunVoltCurrentTest and EvaluateHalfCycle each repeat their own mix of AddPoint, a records row and a progress call. I want one Controller entry point, takePoint, that gets a small description of the point: its kind, x and current, plus total, zeroOffset and the met flags where they apply. It then does the per-kind routing in a single switch. Polish adds channel 1, polishRow and halfCycleEvaluated, ViTest adds viTestRow and testPointTaken, and Manual only writes manualRow. Putting the routing on the controller rather than in a helper per caller keeps the mapping from kind to sinks in one place.

In the poll cycle I start current at CurrentSamples[0] and overwrite it with ReadCurrentFrame's return value only when the link is up. On link failure the gauges still show the last sample, as before. For the half cycle, halfCycleEvaluated now runs before the plot label caption is set. That probably doesn't matter, but it's worth a check. Tests should confirm that each kind reaches exactly its channels, row and progress call, and that the manual value is the one that was read.